The six-significant-digit, half-away-from-zero rounding that singleToText applies before formatting can only be used inside this file. Other code needs the same rounded value without going through the text. It should be callable on its own, so that callers and tests can get and check the rounding directly.

Today roundToSixDigits sits in the file's anonymous namespace next to formatGeneral and normaliseDigits. It scales the magnitude to a whole number between 100000 and 999999 and compares the fraction with 0.5. Zero and non-finite values pass through unchanged. singleToText is its only user, so the rounding can be reached only inside the formatted string. I'll move it out of the anonymous namespace by closing the namespace just before the function and reopening it just after, rather than moving the function elsewhere, so formatGeneral and normaliseDigits stay internal. I'll also rename it roundToSixSignificantDigits, since "six digits" could mean decimal places, and declare it in the header beside singleToText.

The only caller to update in this file is singleToText. Other references to the old name still need a check. Tests should pin halfway cases in both signs rounding away from zero. They should also cover zero, infinity and NaN returning unchanged, and check that singleToText output is the same as before.